In the gpsd reader tests, two tests repeat the same sequence word for word. One is the parameterised drive test and the other is the heading-sentences test. Each picks a free loopback port, starts gpsfake on a log at a given cycle, points a reader at it, waits for it to go quiet, stops it and collects the fixes the UI received. The copies can drift apart, and any test added later would need a third copy. I want the sequence written once and shared, with each test stating only its log, its cycle and what it expects. The tests should still fail clearly when gpsfake does not start.

Right now GivesTheFixesOfTheSerialPath and HeadingSentencesGpsdPassesOn each do the whole job inline. They call FreeLoopbackPort and StartGpsfake, with the path and cycle (kFastCycleSeconds in one, 0.02 in the other) and a gpsfake.log in the scratch dir. They assert that gpsfake started. They then build a GpsdReader and a FakeUiThread, start the reader on 127.0.0.1 at that port with 0 as the second argument, run WaitForQuiet, stop the reader, and finally call FixesOf on the UI's events. The two tests differ only in the log path and the cycle. What they check afterwards is quite different: one compares collapsed fixes against the serial path, the other compares sensor headings against a set.

I will pull the shared part into a file-local helper placed above the drive test. It takes the path, the cycle in seconds and the ScratchDir, and returns the fixes. The main question is how it should report that gpsfake failed to start. An ASSERT_TRUE inside a non-void helper won't compile, since gtest's fatal assertions return void. An ASSERT in a void helper with an out-parameter would only leave the helper, and the caller would need HasFatalFailure checks. Returning std::optional<std::vector<GpsFix>>, with nullopt when gpsfake didn't start, keeps the assertion and its message "gpsfake did not start" in each test. A failure then points at the test line, and the early return in the helper skips the reader setup. This needs <optional> included.

The reader, the UI thread and the gpsfake handle all live inside the helper now. I need to make sure FixesOf(ui.Events()) is evaluated before they are destroyed, so the returned vector is a copy. The reader is stopped explicitly before that, as it is today. The gpsfake handle is declared first and so is destroyed last, which keeps the order the tests use now. The scratch directory is passed by reference, so the log still ends up in the test's own ScratchDir, where it can be read after a failure.

The tests' own checks stay the same. The drive test's comment about gpsd hunting the device and the first report lacking a course still describes its expectations, and it now runs Collapsed on the returned fixes rather than on FixesOf(ui.Events()). The heading test keeps its expected set of 110, 111 and 112. Alongside this, other test files are moving their duplicated CatchesSigterm into the shared testing support, which fits the same cleanup but doesn't touch this file. Other tests here that drive the reader differently, such as the one that restarts gpsd, keep their own setup, because their sequence doesn't match this one.

This is a refactor, so no new test is needed. What has to hold is that both tests still pass with the same expectations and still fail with the same message when gpsfake is missing. It is worth running the drive test across all its parameters, to confirm that the per-parameter path and the fast cycle reach the helper unchanged.